While a comparison run is busy elsewhere, for example copying files, the scan workers still spin through a long yield loop on every folder before they sleep. That burns CPU on system calls that find nothing. Idle scan workers should back off quickly and still keep the quick hand-off when folders are arriving steadily.

Today ScanPool::work unlocks and yields up to kSpinLooks times whenever the queue is empty and the pool is not ending. Only then does it wait on queued_. The spin is there so the run, which submits the next pair soon after taking one, can hand over a folder without a thread switch. When the run is tied up copying, though, each look is wasted: every worker yields up to the full kSpinLooks count per folder before it finally sleeps.

I want the spin length to adapt per worker rather than dropping it entirely or shrinking the constant. After each look I check queuedCount_. If the look found nothing, the next look is half as long, so a run of misses quickly reaches zero and the worker waits at once. If it found work, the length doubles plus a small kRegainedLooks. The added constant is needed because doubling zero gets nothing back. The result is capped at kSpinLooks. `looks` is a local that starts at kSpinLooks, so each thread adapts on its own. I probably need `<algorithm>` for std::min. A test should check that the workers still pick up every task, and that a worker whose looks have fallen to zero skips the spin and goes straight to the wait, without losing any wake-ups.